The check that runs before a file of a written set is read can only answer with the names of files still unfinished. Once the folder's own lock governs saves and tidying, reading may also have to be refused for another cause, such as the lock not being obtainable. Callers then have no way to learn or show that cause. Readers need one clear verdict, read or do not read, and a refusal message that states the actual cause.

Today tidyBeforeReading returns a collection of unfinished names. Callers treat an empty result as permission to read. The two readers, the workload selection loader and the interval selection dialog, build their "File Error" text with replacement::notYetComplete from that list. With the lock moving into a file of the person's inside the folder, and a set refused with its cause when the lock cannot be had, a list of names cannot carry that cause. I could return an empty list on lock failure, but that would read as permission to read, which is wrong. I could add a placeholder entry, but that produces a misleading message. So I want the result to be a small verdict: whether reading may go ahead, and a refusal text to show when it may not. The refusal text covers unfinished sets as well as other causes.

Both readers switch to that verdict and pass its refusal text straight to the message. The sense stays the same in the assertions, so each one carries over directly. A completed set now means reading is allowed, where before it meant the list was empty. In the wait-budget test, the first folder must still be refused. After the hard-linked copy is removed, the original must be readable. The other tests still pin down the existing points: the budget is charged once, and no hidden files are left.